When the first instance of the app is stopped (for example with kill -STOP) or stuck, a second launch that tries to hand its arguments over can hang forever. It blocks either on a send larger than the socket buffer or on a connect to a full listen queue. Launches should always end with 0 within a bounded time, like SendMessageTimeout on Windows, so a frozen instance never holds up new ones.

Today the headless window layer connects with a blocking socket in FindWindow. SendFrame loops on a blocking send with MSG_NOSIGNAL. A stopped first instance reads nothing, so a frame bigger than the socket buffer blocks send indefinitely. Once enough launches pile up unaccepted, the listen queue fills and connect itself blocks. I want both paths bounded by a single hand-over timeout, kHandOverTimeout at 5 seconds, declared in the header. The socket is opened with SOCK_NONBLOCK. An EINPROGRESS connect waits for POLLOUT with poll and a deadline. Each send uses MSG_DONTWAIT, and on EAGAIN it waits for POLLOUT until the same per-frame deadline. EINTR is retried. If a frame goes out only partly, the stream is left mid-frame. So I mark the handle remote_broken and refuse further sends rather than corrupting the peer's parser. An alternative would be SO_SNDTIMEO, but a deadline applied to the whole frame is clearer and also covers connect.

The test in the host suite should pin this down end to end. It starts and connects to a first instance, then SIGSTOPs it. It then runs one launch with three 120 KiB arguments, which outgrow the buffer, followed by ten URL launches. The last of these should meet a full connection queue. Each launch must return 0 within a generous 30s. Afterwards SIGCONT and SIGTERM should let the first instance exit with 0 within 20s.